Generating matrices with a count that doesn't fit does nothing and says nothing. That happens with 0, a number larger than the free slots, text that isn't a number, or a full store. The user should be told why, and how many matrices can still be generated. Separately, the editor's caption can keep showing an old origin after the matrix has lost it. It should fall back to the unnamed-matrix caption.

Right now `generate` reads the count with `GetItemInteger`, ignores its error flag and calls `store_.generate(n)` without looking at the result. It then calls `refreshStore()` even when nothing was made, so a bad count gets no feedback at all. I'll work out the free room as `MatrixStore::kCapacity - store_.count()`. If it is zero, I'll show a "store full" message (the text names 14 matrices, which should match `kCapacity`) and return. Otherwise, when the entry is unparsable or `store_.generate` reports failure, I'll show a message giving the free slots and the range 1..free. It needs a singular wording when only one slot is left. I'll only refresh on success. Checking the store's own result rather than repeating its bounds here keeps a single rule.

The caption problem comes from `updateCaption` writing only when `CaptionText` returns a value. When it returns nothing, the old text stays. That matters now because the editor clears `editor_.current` on a size change, an edited grid, a new matrix or a sub-matrix, and on a size change then calls `updateCaption`. So the empty case must write `kCaptionNoMatrix`. Tests should cover four cases. A full store shows the full message and leaves the store as it was. A count of 0, a count over the free slots, and non-numeric text each give the room message, with correct singular and plural wording. A valid count generates matrices. Clearing the origin with nothing selected resets the caption.